When several keys are typed in quick succession while the program is busy, they do not reliably end up where the user meant them to go. Keystrokes meant for a newly opened window can be lost when the window that opened it hides itself. Characters typed into an input box can be dropped or split. The print-abort box can swallow keys meant for the printing. "Opérations" does not bring back a minimised exchange window. Typed-ahead keys should reach the window they were typed for, with the result saved correctly to disk. Keyboard users type ahead and expect every key to count.

The existing tests for held and repeated keys check things like a held underlined letter acting only once, and a file changed by another program being kept. None of them covers keys that arrive in a burst while the event loop is frozen: Return to open a window, digits for the member number, and Return again. Each path the user can take has its own way of going wrong. The opener may hide itself before the next window is active. An editable combo box may get focus partway through the typed word. A modal box, the print-abort one, may appear while keys are still queued. The target window may be minimised rather than closed.

I think the common cause is that queued key events are delivered to whatever window happens to be active when each one is processed, not to the window that was meant to be in front when it was typed. That is why the fix belongs in how the program routes queued input (other files). Patching each window would not cover the others. Still, each path has to be exercised on its own, so I add one table-driven test with a case per path rather than five near-identical tests.

The test is table driven. Each row has a name for SCOPED_TRACE, a prepare step that opens the starting state and returns the widget to focus, the keys to send through the X keyboard helper, and a check that waits up to 8000 ms. Keys go out with a 30 ms gap, which is short enough that they pile up while the program is busy. A timer at 6000 ms closes any modal still left, so a stuck box fails the check instead of hanging the run. The checks read real state: the member number "15" in f_base, the register showing 12, "jardinage" found on disk after validation, and documents on a recording print surface with no abort requested.

The edge cases shape the rows. In "saisie" the qualification combo has its second item selected and activated, then gets Insert, the letters and Return. The check requires the item text to be exactly "jardinage", so a split or truncated word fails, and no modal may be left open. In "impression" two Returns go to the print-all button. The first starts printing. The second must not land in the abort box, so the check requires that something was printed and that arrêt_demandé is false. In "réduite" the exchange window is minimised, the main window's mode 4 button is pressed, and Return must leave that window restored and active.

To make the print case testable without a printer, f_relevés_comptes needs an injectable test surface, papier_essai, and surface_enregistrée has to record the documents it receives. The test file needs the matching includes and QToolButton. The helper depuis_principale clicks a mode button on the main window, reactivates it, and returns Bt_appel_feuilles only if the main window really became active, so a focus failure shows up at the prepare step instead of being misread later.

Each row builds on the state the previous one left. The register opened for "offres" is reused by "registre", and each later row unloads the window the previous row left open. That is why the rows share captured variables and run in a fixed order, and why the prepare steps unload windows explicitly so that a stale base or statements window cannot catch keys meant for another.